Parsing JSON costs more than it should. Each time the JSON reader parses a text, it copies the whole input into a fresh scanner. Every non-fixed token it produces is also a separate heap object, which is deleted as soon as the parser is done with it. A program that parses many JSON texts, or large ones, pays for all that copying and allocation. Parsing should avoid both, and tokens should still be owned clearly and handed over the same way as now.

Today the JSONScanner constructor copies the caller's text into m_text and points m_start, m_cursor and m_end into that copy. JSONReader::parse builds a new scanner for every text, so each parse copies the input once. Number and string tokens come from newToken, and destroyToken deletes every token that isFixedToken rejects. That means one allocation and one free per such token, and a second new scanner for the next text.

I want the reader to keep one scanner across parses and have it scan the caller's string where it lies. I'll add a default constructor and a scanInPlace that points the cursors at the caller's bytes. Both constructors will share a private setText. The scanner relies on a zero byte after m_end, and std::string's c_str gives that, so this is sound. The danger is a dangling pointer once parse returns. So parse will end by pointing the scanner at a static empty string. For tokens, I'll add releaseToken, which clears object, integerValue, text and character and stores the token in a vector of unique_ptr. takeToken will reuse a spare one before calling newToken. The string value is left in place on purpose so its buffer gets reused.

destroyToken now has to ignore nullptr. It deletes a token only when there is no scanner, and otherwise gives non-fixed tokens back to the scanner. The string-constructor path keeps its own copy for existing callers. Tests should parse several texts in a row with one reader and get correct values, including strings after a spare token has been reused. A syntax error mid-text should still leave the reader usable for the next parse.